The ATM Turbo round-trip test still picks palette modes by bare numbers (0, 11, 1, 17), which are hard to read and easy to get wrong. The palette-mode options elsewhere in the ATM code are moving to named values. The test should use those names so it says plainly which mode each case covers: black/white, colour, gray or custom. Its coverage and expected results should stay the same.

Right now the EveryModeAndSize test keeps the mode for each case in a plain uint8_t field. It fills the table with literals 0, 11, 1 and 17, and the solid-picture check calls SetPaletteMode(11). Those numbers only make sense through comments in the engine UI code, where the palette section lists "Black/white", "Gray", "Сolor" and "Custom". The engine options and the other ATM Turbo tests are switching to named TKvPaletteMode values, and SetPaletteMode probably takes that type now. So I'll make the case field that type and write the entries by name. I could keep the integers and cast them, but then the test would keep hiding which mode it exercises.

Each name has to mean the same as the literal it replaces: 0 is black/white, 11 colour, 1 gray and 17 custom, including the odd 633-wide colour case. Otherwise the test quietly covers different modes. SCOPED_TRACE still passes c.Mode to std::to_string. That only compiles if the enum converts to an integer implicitly, so I need to check how TKvPaletteMode is declared. The test should still pin down that every mode and size converts and reloads, and that a small uniform colour picture encodes as one run of 64 / 8 * 8 + 134 bytes.